The browser page can run replays and block-allocation sessions, but it cannot take a memory trace file from the user and chart how the page-replacement policies do on it. People want to choose a trace file, say its format, page size and which accesses count, and see fault counts for FIFO, LRU, OPT, Clock and Random at different frame counts. The page should read the file in pieces as the browser supplies them rather than all at once. Bad settings should come back as a readable error, and every answer should still be well-formed JSON.

Right now the exported entry points in this file cover the explorer's replay features and the allocation features: generating operations and stepping through blockalloc operations. Each one takes pointer-and-length pairs from JavaScript and returns JSON held in the static `answer` string. None of them keeps state between calls. A trace file can be large, and the page reads it in chunks, so a one-shot call that takes the whole file would mean copying the whole thing across at once. Keeping state is what the new feature needs. I'll keep one `std::optional<explorer::Trace>` at namespace scope. Opening resets it, feeding adds a piece, finishing summarises, and charting asks for the faults of a policy at a frame index.

On open, I check the settings with `Trace::settingsError` before building anything. If it reports a problem, that JSON is returned and the trace stays empty. Because the reset happens first, a bad open never leaves a stale trace behind. `trace_feed` does nothing if no trace is open. `trace_finish` and `trace_faults` return a "No trace is open." error in that case. Numbers arrive as text. I parse them with `cli::wholeNumber`, bounded by `explorer::maxReferences` and `explorer::mostTraceFrames`, and fall back to 0 when parsing fails. Out-of-range input from the page then degrades to a harmless request instead of going past a limit. The seed passes through as text, for the Trace to interpret.

The fuzzer needs a matching branch so the same path is exercised: a 't' selector that reads three setting lines and feeds the rest in pieces of sizes chosen by its bytes. Then it finishes and asks each policy about frame indices 0, 3 and 100, where 100 is probably past what is charted. The test should pin down that the chunk boundaries never change the result, and that every answer, including errors and out-of-range indices, is valid JSON.